When the flash tool is missing or cannot be executed, the update run quietly reads this as "no adapters found" and finishes with success. It should instead stop with an error that names the tool and the reason, so a broken install is not mistaken for a clean update.

Today build_NIC_list runs the tool's adapter listing through do_command and parses whatever lands in the output file. If g_fwupg is absent or lacks execute permission, that output is simply empty. An empty list is also a legitimate answer, so nothing downstream can tell "no adapters" from "tool never ran". Trying to infer failure from the parsed output would be unreliable, and do_command probably does not report the shell's exit status. So I'll check the tool up front, in this file next to the command builders. I'll use access(g_fwupg, X_OK), which covers both a missing file and a missing execute bit. On failure it logs at LOG_ERROR with console echo, naming the tool and strerror(errno), and returns FWUPG_ERR. Otherwise it returns FWUPG_OK.

This needs unistd, cerrno, cstring, the event log and return-code headers, plus a declaration in the header. build_NIC_list should call it just before listing adapters and return FWUPG_ERR on failure. A test should cover two cases: deleting the tool should print "Cannot run the flash tool ./bootutil: No such file or directory", and chmod 0644 should print "Permission denied". Both should return FWUPG_ERR and leave g_nDazedNICs at 0.